Frame and event times are computed only privately inside the transcription engine. Note building, which now has to run outside the engine, also needs them, and it should get exactly the same timing (clamped at the first sample) without copying the formula.

Right now the engine's private frameTime computes (frame × hop − binCount) ÷ sampleRate from its AnalysisParameters, and eventTime clamps that at zero with std::max. Note building is moving into its own class, which is configured with the parameters and the tracker, and its note-ons and note-offs must carry the same times. Rather than give it a pointer back into the engine or duplicate the arithmetic, I'll put both formulas on AnalysisParameters. The parameters already own the related hop, binCount and lag arithmetic, such as flushLength, so these fit there. The engine's methods then just forward to them.

Edge cases: the first frames give a negative frameTime because hop × frame is below binCount, so eventTime has to clamp them to 0.0, as today. The arithmetic must stay in double so that long runs don't overflow or lose precision. A test should check that frameTime is negative for frame 0, that eventTime is 0 there, and that both agree with the old values for later frames.